The file-system layer reports failures only as finished text, so a caller that wants to word an error itself cannot tell "not there" from "not a folder" or "permission denied". Several needs also have no clean way through this layer. Replacing one file with a complete new one must happen in one step, and must never fall back to copying. Flushing a new file and its folder must report failure when it happens. A folder needs to be held open without following a link at its path. A lock file must be tried without waiting and must never be opened through a link. All of these should keep the OS error number.

Today `AppError::io_errno` turns an errno into text through `os_error_text` and then drops the number. `detail()` gives back only a sentence like "<system text> (os error N)", so any caller that wants to branch on the reason has to parse it. `entry_info` is no better: any `lstat` failure becomes `nullopt`. ENOENT, ENOTDIR and EACCES all look the same, and it cannot follow a final link when the caller chose that path on purpose.

The root of it is the error type, so that is where I start. I add an `os_error_` field to `AppError`, defaulting to 0, and set it only in `io_errno`. Errors made from plain text, such as `AppError::io("no number")`, keep 0, which gives callers a clear "no number here" value. The display text stays exactly as before, so nothing that prints errors changes. On top of that I add `entry_info_or_error`. It uses `lstat` by default and `stat` when `follow_link` is set, and it returns the errno. A path that `bad()` rejects maps to ENOENT, matching how the other helpers treat it.

For replacing a file, `move_file` is the wrong tool because it silently falls back to copy-and-remove. That breaks the one-step guarantee. So `rename_file` does a bare `rename` and lets EXDEV or EISDIR come back to the caller. The folder fsync currently lives as the private `sync_folder` inside `write_file_atomically`, and it swallows every failure. I lift it into a public `sync_directory` that reports failures. `write_file_atomically` keeps its old behaviour by discarding the result with `(void)`, and I move the comment explaining why to that call site. `OutputFile` also needs a `sync()` so the data is on disk before the rename makes it count.

Two small handle types round this out. `DirectoryHandle` opens with `O_PATH | O_DIRECTORY` and adds `O_NOFOLLOW` unless `follow_link` is set. A link at the path then fails with ENOTDIR rather than being quietly followed, and nothing is ever read through the handle. `LockFile` opens with `O_CREAT | O_NOFOLLOW` and mode 0600, so a link there gives ELOOP. Its `try_lock` calls `flock(LOCK_EX | LOCK_NB)`, retries on EINTR, returns false on EWOULDBLOCK, and returns an error for anything else. The existing `FileLock` is built to hold the lock until it is released. I still need to check whether `acquire` blocks, but either way a separate try-once type keeps that contract untouched.

Some edge cases need care. A path through a regular file ("file/under") must report ENOTDIR, not ENOENT. A failed rename from a missing source must leave the target's contents alone. Renaming a file onto a folder must give EISDIR. `flock` locks belong to the open file description, so a second `open` in the same process is refused at once. That lets the test prove the non-blocking path without another process. Dropping the holder closes the descriptor, and the lock becomes free again.

The tests should pin all of this down. A table for `entry_info_or_error` covers file, link, followed link, missing and the ENOTDIR case. It checks both `os_error()` and that `detail()` equals `errno_text` for the same number, and that a text-only error has 0. A create-write-sync-close-rename sequence should leave only "target" in the folder, holding the new bytes, and `sync_directory` should succeed on the folder and fail with ENOENT on a missing one. `DirectoryHandle` should be usable with `fstatat`, refuse a link unless asked, and report ENOTDIR for a file and ENOENT for a missing path. `LockFile` should be created with mode 0600, locked once, refused for a second holder, free again after scope exit, and refused through a link with ELOOP. The lock-file test should end with `outside_intact()`.